When strokes written without lifting the pen are taken apart, candidate pen ways are ranked by direction likelihood alone. A short piece, such as the end of a hook or a kana's turn, can be cut before a long piece that is clearly the join. That leaves the real join in place and splits a stroke wrongly. Between pieces of about equal likelihood, the longer should be taken out first.

In unjoinedVersions, each candidate is collected into a Cut that carries its stroke, its from and to vertices, a likelihood and a length. The cuts are then stable-sorted by likelihood only, and the versions take the likeliest ways that do not meet. A length is already stored but plays no part in the order. So a tiny upward step at the end of a stroke, going as likely a way as a long up-and-right join, can win or tie. I want length to count, but less than direction. I rank by likelihood plus a weight times the natural log of length over kMinWayLength. The log keeps a very long way from swamping direction, and dividing by the minimum way length makes the bonus grow with how many times that minimum a way runs. Splits have length 0 and keep their bare likelihood, which also avoids taking log(0). A split's likelihood, kSplitLikelihood, sits below every direction's, and a way's bonus only grows with its length, so splits probably stay after every way. I start the weight at 1.0.

The header comment on the ranking and the test's description both need a line on length. A new test case should have one stroke holding a long up-and-right way and a later short straight-up way, with most set to 1. It should pin that only the long way is cut, giving two strokes: the first ending at (20,50), the second starting at (60,10) with the short hook still inside it.